Today, extracting resources always re-encodes JPEG images and writes premultiplied images with their colours still multiplied by alpha. Users want the batch extraction to honour per-image writing choices: keep the file's own JPEG bytes, or get straight-alpha PNGs. That way the outputs are faithful and usable in other tools.

Right now extractResources loops over the requested indices, resolves the path, handles the overwrite prompt, and then calls writeResourceFile(record, path) with no way to say how images should be written. The single-record writer is gaining a WriteOptions parameter. It covers using the stored JPEG bytes for JPEGs without alpha, and dividing colours by alpha for premultiplied images. Extraction is the path users actually take, so it has to carry those options through, or they can never reach it.

I'll add a const WriteOptions& parameter to extractResources and pass it unchanged to writeResourceFile. I won't make it a member of ExtractionHost, since the options are plain data about output format, not host interaction. In the header the parameter defaults to {}, so existing callers keep today's output: re-encoded JPEG at quality 100 and PNG as stored. A test could check that extraction with options produces the same bytes as writeResourceFile does for the same options. Callers that want the new behaviour still need wiring, probably in the UI or command-line layer.